When a spectrogram is shown alone and the mouse rests over it, the level read-out beside the mouse and at the right edge stays frozen. The image keeps scrolling underneath, so the number soon describes a different pixel. The read-out should keep updating while the image moves and the mouse is still, so users can trust the value they see.

Right now spectroReadoutShown() always returns false. The frame tick asks it whether a repaint is needed, so the overlay is never told that the spectrogram read-out is stale. The read-out only refreshes when the mouse moves. spectro_readout_box is declared and described as the spectrum layer's hover read-out, but it is probably never set from here. I want the overlay to record where its own last paint wrote the level. In drawWaveValues I reset spectro_readout_box at the top, so early returns during zoom, drag or measuring leave it empty. When over_fft, spectroOnly and non-empty text all hold, I set it to the label box and the dB text box. It is widened a little because the outline strokes spill past the label box.

spectroReadoutShown() then becomes mouse_inside != 0 plus a non-empty box. Deriving it from what was painted avoids keeping a separate flag that could drift out of sync. It also gives the frame tick an area it can repaint. Tests should pin down three cases: a spectrogram alone under a resting mouse reports true, the combined spectro-plus-curve case reports false, and a mouse that has left reports false.